Every screen refresh composes every text row again, even when only one character changed on one line. On a full screen that is wasted work on each keystroke. Rows whose line did not change should be reused as they are, including lines below an edit that only moved in the buffer. The cursor's row is always redrawn. Anything that changes how rows look, such as the horizontal offset, UTF-8 mode, a visible block or a new screen size, still forces a full recompose.

ComposeFrame now walks every row from the layout's top, blanks rows past the end and calls rc.Compose on every other row. It has no memory of what a row was built from, so an unchanged line costs as much as a changed one. To skip work safely I need two records. The Screen must keep, per row, which line the row showed and where the next line starts, plus the conditions the frame was built under: offset, Utf8, whether a region was highlighted, the cursor row and TextEnd. The Editor must keep a summary of text changes since then: the lowest changed position (ChangedFrom) and how many trailing bytes before the closing line feed are untouched (TailKept). These two values are cheap to merge across many edits. A per-row dirty list would be more to maintain and no more useful.

A row is reused when its recorded line ends at or before ChangedFrom. It is also reused when its start has shifted exactly by the change in TextEnd and lies inside the untouched tail; that subtraction may wrap, which is fine modulo 2^64. ChangedFrom of 0 means "forget everything", and ForgetColumns(ed, 0) sets it that way. Rows at the end of the text are marked invalid. Both the old and the new cursor rows are always composed again. The Kept array is large, so it goes with the other big arrays and is cleared in the constructor.

OpenRoom, RemoveBytes and InPlace must report their changes through a NoteTextChange helper. Benchmarks that write into a loaded buffer directly should go through InPlace. Tests should cover an edit above, inside and below the visible rows. They should also cover insertions and deletions that move later lines, and a change of offset or region, where the result must match a full recompose.